Options that take a count or a stepped setting, such as `--channel` (1 to 64) and `--smoothing` (1 to 100), should refuse a fractional value like 1.5 instead of quietly taking it as 1. They should also say what they expect, in the same "expects …, not '…'" wording the other options use. The `--size` error should be worded the same way, so every usage error reads alike.

Today `--channel` and `--smoothing` are checked with `CLI::Range`, which only tests bounds. I expect a fractional value to pass that check and be truncated when it is stored into the integer field, but the exact handling is inside CLI11 and needs a look. Its message also doesn't match ours. `numberIn` already shows the pattern: a validator lambda around `CLI::detail::lexical_cast` that returns an "expects …" message naming the bad text. I'll add a sibling, `wholeIn (int, int)`, and declare it in the header next to `numberIn`. Rather than parse straight to an integer, it parses to a double and requires `value == std::floor (value)`, so "1.5" gets a clear refusal instead of a vaguer conversion error. NaN fails that equality on its own. A value like "2.0" is accepted, which seems fine. Then I'll switch the two options in `addOptions` to use it.

Separately, the `--size` message says "is WIDTHxHEIGHT". I'll change that to "expects WIDTHxHEIGHT…", since the usage-error test checks that exact text. Tests should also check that `--channel 1.5` and `--smoothing 0` fail with exit code 2 and a message naming the range.